The benchmark claims to check that asking for formulas costs little when a document has no two-dimensional mathematics. It does not actually test that. The realistic papers it uses put a sum sign with limits into their equations, and that sign is two-dimensional mathematics. So the "with --equations" line measures papers whose formulas really get built, and the speed-share verdict is judged on the wrong input. I want the generator to be able to produce papers whose equations keep their scripts but contain no big operator. The verdict should then be taken on those papers, while the ordinary papers are still reported for information.

Right now `Equation` builds a main line of hard-space columns and adds one symbol per step. When `kind` is 2, it picks from `kMath`, and one possible pick is "S". That sum sign then gets superscripts and subscripts over and under it, which makes those scripts its limits. The result is that every realistic paper from `RealisticBody` can hold real two-dimensional formulas. The formula path finds them and builds them, so comparing its speed against plain conversion says nothing about what the search costs when nothing is there.

The smallest fix is a flag that runs from `RealisticDocument` through `RealisticBody` into `Equation`. When the flag is off, a picked "S" becomes "L", and "L" stays in the same `\5` font slot. I considered skipping the symbol or repicking it. Both would pull different numbers from `Random`, so the rest of the document would drift away from its seed. A one-for-one substitution keeps the same stream of random draws: the flat paper matches the normal paper of the same seed except for that one glyph. The scripts still get attached, so there are still over and under lines for the search to examine. That matters, because the cost being measured is exactly the cost of looking at script lines.

"L" may mean something in the math charmap. I should check that it does not map to an n-ary or set operator, since the new role table marks those as `kOperatorRole`. If it did, the flat documents would not be flat. The flag defaults to true in the header declaration and on the internal `RealisticBody`. The out-of-line definition of `RealisticDocument` must not repeat that default. Existing callers keep their behaviour.

The benchmark driver then writes FLAT documents for seeds 1 to 3. It measures both converters on them and takes the `kMinFormulaShare` verdict from that ratio. The existing PAPER run is still printed, labelled as sums with limits built, but no verdict is taken from it. A test should pin down two things. First, with the flag off and the same seed, the output has no "\5S" and has the same length and layout apart from that substituted character. Second, with the default, the output is unchanged from before.